The Set Up window names the station file in lower case in its caption and in its messages, even when the file on disk is spelled PARKES.DAT. The name should appear as it is spelled on disk. A failed save gives no cause and does not say whether the old file survived, and it should give both. After a full box moves the focus on, the first Tab is swallowed, which misleads operators who count Tabs. Undo or Redo there can silently revert the next box's earlier correction. Buttons that a full box passes the focus to need the same overflow protection.

Today the window keeps the station file under a lower-cased name, and it uses that name everywhere the file is shown. A file called MyStation.dat gets a caption ending in "mystation.dat", and the messages read the same way. The lower-cased FichierStation is still useful for comparing names, and that part stays. What has to change is that the caption, the replace question, the write and read error messages and the quit confirmation all use the name as the disk spells it. A save must keep writing to that same spelling, so that no second file appears beside the first. I will probably hold the on-disk spelling next to FichierStation rather than replace it, and pick it up from the directory entry when the file is opened. Save As already holds the typed name.

The write error is a single line, "Write Error : X was not saved !", whatever went wrong. I want it to go on, separated by \r, with a reason and then what happened to the data. The reasons are "No space left on the disk." for a partial write, "The disk reported an input/output error." for a failed rename, and "The file is read-only." The closing line is "The old file is unchanged." when a file already existed, and "No file was written." when Save As targeted a new name. The DXCC window shares the same save path, so its message changes the same way. That suggests the wording belongs in shared code rather than in each window.

The automatic move currently guards the first Tab: it stays in the new box and selects the value. The idea was that a habitual Tab had already been "done" by the move. In practice an operator who counts Tabs by ear ends up one field short. The rule I want is the plain one. Tab after the move moves on like any Tab, the value reached is left alone (ManVit keeps "0.8"), and the box is no longer marked as guarded. Refusing keys that would press a button the focus landed on is a separate matter and stays in place, including Return when the application turns Return on a focused button into a click.

Undo is the subtler case. Each line edit keeps its own history. After the operator corrects latitude degrees from 32 to 33 in two steps, an overflow out of Height moves the focus into that box. Ctrl+Z there would walk back his own correction, and Ctrl+Y or Ctrl+Shift+Z could replay it. Right after a move, undo and redo in the box that received the focus should be refused with one beep and the refusal sign. The text must not change and the focus must not move, and this has to hold for every repeat. The context menu's Undo and Redo need the same treatment, as the shared overflow checks now describe.

Buttons as overflow targets need coverage too. In BCD the range box is hidden, so a full azimuth or elevation offset passes the focus to the format button. The shared check should accept a button target with a setup step that switches to BCD first.

The tests pin all of this down. They cover caption and message spellings through a successful save, a failed save with the bytes unchanged, the quit question, and a short file's read error. They check each write-failure reason with the old file intact, the Save As wording, the Tab behaviour, and four presses of the undo and redo keys. Finally, the saved file must hold 33 and 1234.